The USB download path cannot produce the integration CSV line the way the scheduled download does. The scheduled download builds that line only from the record header. The USB transfer is moving to writes on the data-folder writer, so it needs the same CSV line from its record table, queued with a failure report. The write should be built once, not copied into each caller.

Today the integ CSV module offers MakeIntegCsvLineFromHeader, which reads the unit name, serial and integrated illuminance/UV out of a download header through the dlhdr accessors and hands them to MakeIntegCsvLine. The scheduled-download save in CAutodlDlg then builds its own DataWrite inline: the line's path, a lambda calling WriteIntegCsvLine on a copy of the line, a done callback that calls ReportSaveFailure when the write fails, and the patience. The USB transfer is being split into a task that only reads and then hands its files to the writer, so it needs the same line from a USB record table. The dlhdr::usb accessors already give UnitName, Serial, IntegIllum and IntegUv for a table.

I'll add a table-based twin of the header builder, keeping the same uint16 casts, and a function that wraps a line into a DataWrite with a given patience. The lambda captures the line by value, so the write does not depend on the caller's stack. The patience stays a parameter, not computed here, so each caller supplies its own value; the scheduled save will pass DataSavePatienceMs(config_). That means including common/datawriter.h here. Tests should pin down that a table and an equivalent header give the same line, and that a failed write reports its path once and a successful one reports nothing.